When one of the dialogs that bring up the dimming veil opens from a secondary window, such as the backup list or the calibration window, the main window rises under the veil. When the dialog closes, the window the user was working in stays buried behind the main window, and the user has to hunt for it. The window that was in use should come back in front, with the focus, once the dialog goes. Windows opened from the main window's entries should likewise come back to the front when their entry is pressed again.

Today the mask's event filter watches Show, Hide and WindowActivate on top-level widgets whose object name is in m_dialogNames. On Show it raises m_mainWidget, shows and raises the veil, then raises the dialog. On Hide it only hides the veil. Nothing records which window the user was in, so after the dialog closes the main window sits on top of it. Non-listed windows return early and are never looked at.

I will remember the window in use at the moment a listed dialog shows, and present it again when the dialog hides. QApplication::activeWindow() is the first choice, but between windows it can be null. It can also still be a file dialog or message box that has just closed. For that second case I walk up to its owner through parentWidget()->window() until there is no parent. As a fallback I track the last non-listed window to be activated, stored as its owner, in m_lastActive. To do that, the early return for non-listed names has to become a branch that records WindowActivate. I drop the candidate if it is the dialog itself or is not visible. On Hide I present m_cameFrom only if it is still visible and is not the main window, which already sits where it should. Both pointers are QPointer, so a window deleted in between simply reads as null.

A bare raise() is not enough to bring the window back, because the new test notes that on X11 openbox keeps windows that merely raise themselves behind. So I will use a shared WindowPresenter::present. The same helper also replaces MainWindow's showWindow and the plain show() calls for the backup list and the time selector. The test opens a separate window, makes it active, shows and hides a listed dialog, and then expects that window to be active again whenever the dialog masks.